The server core can only listen on one socket. Calling listen a second time replaces the earlier listener instead of adding to it. That rules out serving the game port on more than one address, for example several interfaces or sockets handed over by systemd. The entry point that runs the server should take a list of listening sockets. The core should accept on every one of them in the same way, under the same stopping and out-of-resources backoff rules. All listeners should be unwatched when the core is destroyed.

Today ServerCore holds a single Listener in listener_. listen() overwrites it, and updateListening() returns early when it is null. Otherwise it watches that one fd for EPOLLIN unless the core is stopping or the listener is paused. acceptConnections() always reads from listener_->fd. When accept fails because resources are exhausted, it sets listener_->paused and arms acceptPauseTimer_. The timer clears the flag and calls updateListening(). The destructor unwatches the one listener. So a second listen() call simply drops the first Listener while the reactor may still hold a pointer to it, and serving several sockets is impossible.

I'll turn listener_ into a vector of Listener objects and have listen() append to it. Listener::onEvents will pass *this into acceptConnections, so each batch accepts from the socket that actually became readable. The function could instead loop over every listener, but that would do needless accept calls on sockets with nothing pending and would not fit the per-fd readiness the reactor reports. updateListening() and the destructor will loop over all listeners. With an empty vector the loop does nothing, so the null check goes away.

The pause flag is the one design question. I'm moving it off Listener onto the core as acceptPaused_. Running out of descriptors or memory is a process-wide condition. If only the failing listener backed off, the others would keep hitting the same error, flood the console and spin, which is the very thing the pause exists to prevent. There is one shared timer, so one shared flag matches it. When the timer fires it clears the flag and re-arms every listener at once. stopping_ still wins over everything, and acceptConnections still breaks out of the batch once stopping_ is set.

Outside this file, the header needs the new acceptConnections signature, the vector member, the shared flag, and a note on listen() that it may be called for several sockets. serveUntilStopped will take a vector of sockets and call listen for each. Its callers, probably the main program and tests, need updating to pass a vector. Tests should cover connections accepted on two listening sockets alike. They should check that an out-of-resources failure on one pauses accepting on both until the timer fires, after which both resume. They should also check that stopping unwatches all listeners and that destruction leaves none registered.